Several platform tests live in the POSIX-only test file even though they check promises both platform layers must keep: read/write sharing, 64-bit file positions, and copies that never harm the source or a file someone else holds. The Windows layer is therefore never held to them. The temporary-folder tests also set and restore TMPDIR by hand and hard-code the folder name. Shared promises should be tested against both layers, and the POSIX file should keep only what is truly POSIX-specific.

Right now this POSIX test file mixes two kinds of test. Some are specific to POSIX. One forks another process to hold a file. Others check the private folder under TMPDIR with mkdir and chmod. The rest state things any platform layer must do. ReadWriteSharingKeepsOtherWritersOut, FilesReadWriteAndResizeAtSixtyFourBitPositions, CopyingAFileOntoItselfFailsAndKeepsIt and CopyingHonoursTheFilesOthersHold all call only Native() and OpenMode. The last one's comment even says "As on Windows". Because they sit here, only the POSIX build runs them.

I'm moving those four into a new platform test file that every build compiles. There they become PlatformTest cases, and this file keeps only what cannot be shared. I'm not guarding sections with preprocessor checks. Moving the tests makes the split visible in the file layout, and it lets the shared file gain cases that suit both layers. Those are a reader in another program, and ReadAt at and past the end. The self-copy test there builds its second spelling from a separator constant instead of a literal "/". That is the one place a POSIX assumption leaked into the moved tests. The header comment of this file should then say what is left: sharing held by other processes, the private folder under TMPDIR, and messages on standard error.

The temporary-folder fixture is the other half. Today it reads TMPDIR with getenv, sets it with setenv, restores or unsets it in TearDown, and builds the expected name as the scratch path plus "/quillon-" plus the uid. The pack/export tests and the crash-scene test repeat the same environment juggling. I'd rather have one RAII helper that points the library's temporary folder at a given directory, knows the folder the library will use, and restores things when it is destroyed. Here the fixture holds it as a member constructed from dir_.path(). Expected() then becomes the helper's folder with its final separator stripped. The tests then never restate how the library names the folder. I'm renaming the fixture to PosixTempFolderTest, probably so it cannot clash with a shared temp-folder fixture of the same name.

Member order matters with this approach. dir_ has to be declared before temp_ so the scratch folder exists when the scope is built. It is also destroyed only after the environment has been restored. Expected() assumes the helper's folder always ends in exactly one separator. If that ever changed, the substr would cut a real character, so the helper needs to promise the trailing separator. The mkdir/chmod test still works on Expected() directly, so it keeps sys/stat.h.

Once the moved tests are gone, fcntl.h, sys/file.h and cstdlib are no longer needed. sys/wait.h and unistd.h stay for the forking test. filesystem stays included as before. The ScratchDir alias remains. The other suites that juggled TMPDIR switch to the same scope helper. The crash-scene test gets a system-temp-folder helper in place of temp_directory_path. The message strings duplicated in the pack tests also move into a shared helper. The CMake or build lists will need the new test file and helpers added for both platforms. I still need to check that.

What the tests should pin down is this. The shared cases pass unchanged against each layer. IsCreatedPrivateUnderTmpdir still sees Native().TempFolder return Expected() plus "/", and reuse it on the second call. RefusesAFolderOthersCouldHavePrepared still rejects a pre-made 0777 folder. The scope helper must leave the environment as it found it, so that later tests in the same binary are unaffected.